The codebase's formatting is inconsistent. Some short functions, such as the seed helpers and the `TSeedKeys` constructor, have their bodies on a single line. Many lines in the tests and the CLI run very wide and are awkward to read and review side by side. I want the sources formatted to one consistent, narrower style, with behaviour unchanged, so that future diffs stay clean and readable.

In the seed code, `DefaultSeeds`, `ResetSeeds` and the `TSeedKeys` constructor each have their whole body on one line. Neighbouring functions such as `GetSeeds` and `SetSeeds` put the body on its own lines. Elsewhere, expressions run long: the local-header offset sum, `CheckPasswordHeader` calls, the `OnFileExists` and `OnGetPassword` lambdas, and the `7z`/`unzip` `ASSERT_EQ` invocations. The path-case table also packs several entries per row with hand-aligned padding, which drifts whenever an entry changes. The cause is probably formatter settings that allow short function bodies on one line and a generous column limit.

I would rather tighten the formatter rules and reformat every affected file in one pass than fix lines by hand. A hand-edited style won't survive the next automatic format run. The change must stay purely cosmetic. Every expression, initializer entry and streamed `<< out` message must keep its meaning, and the aggregate initializers should break one entry per line rather than re-pack. No new test is needed. The existing interop and extraction tests should pass untouched, and a format check over the tree would confirm it stays clean.